Some text settings accept only a few values, such as BindMethod, which is Simple or Kerberos. Today `corvane config set` stores any text for them, so a typo like BindMethod=kerbros is saved silently. The command should reject values outside the allowed set and store an accepted value in its canonical spelling regardless of case. The help should list the allowed values.

Right now a SettingKey carries only a name, a type and a secret flag. parseAssignments checks that numbers parse and that flags parse, but it passes any text through unchanged. The settings record probably already knows which values a key accepts (PluginSetting has choices), but the key table drops that list. So I carry the choices into SettingKey as a span, with the IsConfigured flag getting an empty span. The header comment no longer fixes the count at 18 texts and 4 numbers, because that count would go stale.

I put the rule in one shared function, choiceOf, and not in the command, so other callers can use the same check. A key without choices, or an empty text, keeps the value as given. The empty text stays allowed so a user can clear a setting. A match ignores case and returns the choice as the key spells it. Anything else returns nothing, and the command then names the allowed values in its error. The help line for a key with choices lists those values in place of the type name. Tests should pin down that "kerberos" is stored as "Kerberos", that "" is accepted, that a bad value gives the error and stores nothing, and that keys without choices still store their text unchanged.